In the closing block at the foot of a printout, the frame and signature columns on an upright page can run past PageRight. The place-and-date line in progress view also starts right after "Keterangan", so a long value can wrap across the legend's lines below it. The frame should stop at PageRight on an upright page, and the place and date should stay clear of the legend.

In LayClosingBlock the frame's right edge is always the larger of PageRight and the page width less S(100). The comment says only a wide page should reach out as far as the time schedule's frame does. On an upright page whose width still leaves pageWidth − S(100) past PageRight, the frame overshoots. I make the widening depend on `wide` (page width above S(2850)), the same flag that already picks pptkA/pptkB and supA/supB, and use PageRight otherwise. The columns that are derived halfway from `right` then follow.

In progress mode, dateLeft is MarginLeft plus the width of "Keterangan" plus LineThick. The legend's rencana/realisasi lines below it are usually wider than that word, so a wrapped date runs into them. companyLeft already clears the widest of rencana, realisasi and S(300), so I set dateLeft to companyLeft and both wrap in the same clear room. Since the word wrapper now breaks overlong words, even a blank-free place name stays inside that room. A test should pin down three things: on an upright page the frame ends at PageRight; on a wide page it ends at pageWidth − S(100) or PageRight, whichever is larger; and the date's x-position in progress mode equals the company's.